Reading a window's saved state hangs, or keeps growing memory, when the path is a regular file that never ends, such as a link to /proc/self/pagemap. A saved state is only a few hundred bytes a window. The read should give up past 1 MiB and treat the file as no saved state.

Today read_file opens without blocking, so a FIFO never stalls the open, and it only accepts a regular file. Then it loops over read, appending each chunk to text until read returns 0. A file like /proc/self/pagemap passes as regular but may never reach end of file, so the loop keeps appending. The open flags and the regular-file test cannot catch this. The read itself has to stop. I would rather bound the loop than trust the size the file reports, because proc files may report a size that is not their real length. I plan to define a 1 MiB constant and return nullopt once text grows past it. The check sits after each append, so a file of exactly 1 MiB is still parsed.

The header comment for window_state_read needs to mention the limit, and so does the comment above the test. The test should pin the boundary. A file holding the entry padded to exactly 1 MiB should read. One byte more should give none. A symlink to /proc/self/pagemap should give none and not hang.